The proxy's failure box, shown without waiting while the table window is up, is still modal and has no owner. It blocks the table's clicks and can fall behind the table window. Every other window should stay usable while it is open. The box should stand in front of the table, and at most one such box should be up at a time.

Today WidgetDialogs::MsgBoxNoWait builds a bare QMessageBox with no parent. A message box is modal by default, so even though nothing waits on it, it still holds every other window of the program. Without an owner it also has nothing to stay in front of. I could leave the signature alone and look up the main form inside the dialogs layer. Passing the owner in is plainer, though, and lets Fail hand over the table window it already holds. So MsgBoxNoWait takes a QWidget* owner and sets Qt::NonModal explicitly.

Fail also calls CloseBoxesNotWaitedFor before showing a new box, so a repeat failure replaces the earlier box. Every override and caller has to follow the new signature: the recording test double forwards the owner, and this language test passes nullptr. Tests should check that exactly one failure box is up after each table, and that the box stays topmost when the score sheet opens.